The test that checks that no printed row reaches into the page footer only runs at full scale. Printing at a reduced zoom is never exercised, so a row spilling into the footer when the output is scaled down would go unnoticed. Extend the check so that a scaled-down print is covered too, on both orientations and with every font kind, using enough rows to run over several pages.

Today NoRowReachesIntoTheFooter loops over kinds, point sizes, orientations and the resolutions 96, 300 and 600 dpi. For each combination it adds 150 rows, sets the orientation, prints with LVPrint, and checks every printed page against the footer's top. Zoom is never set, so presumably everything prints at 100. Scaling changes how many rows fit on a page and how the footer position maps into page pixels, so it is a case worth pinning down. Rather than adding a whole new dimension to an already deep loop, I tie zoom to one resolution: at 300 dpi the test sets Zoom 50 through setZoom, and the other resolutions stay at 100. That keeps the run time about the same.

At half scale, each page holds roughly twice as many rows. So 150 rows may no longer run over pages, and the multi-page case would go untested. I double the count to 300 when zoom is 50. The zoom also has to go into the SCOPED_TRACE text, so a failure names it, and the header comment needs to mention that 300 dpi runs at Zoom 50. The per-page assertions stay unchanged. They should still hold once the scaled footer and rows are compared in the same units. If they don't, the page-break code probably needs a look.